When the game runs without a terminal, for example launched from a file manager, everything it prints in text mode goes to standard output where nobody sees it. That includes the help pages, the "Press any key to continue..." prompts and the final score. The window closes as soon as the program leaves graphics mode, and prompts cannot be answered. In that situation the text screen should appear in the game window and accept key presses. The last text should stay up long enough to be read. With a terminal, behaviour should stay as it is.

Today the desktop host treats text mode as "no window". `follow_graphics_mode` opens the window when the DOS layer enters graphics mode and closes it on the way back to text mode. In `pump`, events come from the window only while it is open; otherwise the terminal is polled for keys. Frames are presented only for the VGA picture. Without a terminal, `kv_help::init()` pages through prompts that nobody can see. When stdin is not a terminal, `keyboard_exhausted` is probably what lets those prompts pass without anyone pressing a key. A final score written just before exit vanishes the same way.

The decision belongs at startup, and it should be small enough to test on its own. I want `text_window_wanted(stdout_is_terminal)` to return true only when stdout is not a terminal. The result goes into `DesktopSettings` as a third field, so tests can force either path.

The window should not open the moment text mode is set, or an empty window would flash up for programs that print nothing. I record the text screen's generation when the host is constructed, and open the window only once that generation has moved on. If opening fails, the text still goes to standard output exactly as with a terminal, and a flag stops the host from retrying. When the user closes the window during text mode, the host closes the window, remembers the close, and still requests the program's close. While in text mode I keep polling the terminal alongside the window, so piped input still works.

I considered a separate text window, but reusing the same `GameWindow` is simpler. Graphics and text can swap in the same window. `show_text` invalidates the frame so that the other picture is drawn afresh. Once the frame is valid, `present_text` redraws only the dirty rows, plus the old and new cursor rows when the cursor has moved or been turned on or off. Standard output keeps getting the text unchanged.

Keys have to be able to end a wait even when the game ignores them. For that, the window's events need a "pressed" notion that covers any key-down and any mouse button-down, but not pointer motion. At shutdown, if text was written after the program last polled the keyboard, the window stays up until a press, a close, or `kTextHoldUs` passes. That is why `pump` records the screen generation on every keyboard poll. If the program already read the keyboard after its last write, there is nothing to hold.

The tests run on SDL's dummy driver with framebuffer acceleration off, so pixels can be read back from the window surface. They compare those pixels with `text_picture::draw`. A player subclass overrides `pump`: it waits until the window really shows a page ending in the prompt, records the page and pushes Return. It gives up after a deadline, so the test fails instead of hanging. Across the help run, the test should see four distinct pages with their expected headings, exit code 0, a closed window, and the text still on stdout. The other cases to check are:
- with the text window off, no window opens, and keyboard exhaustion follows `isatty`;
- no window appears before anything is written;
- graphics takes the window over, and text mode comes back to it;
- the hold table, driven by a fake steady clock that advances 100 ms on each reading: held with nobody there or after mere motion, and not held after a key, a button, a close, or a keyboard poll after the write.